Several source files run past the project's line-length limit, and a few have case labels with their statements on one line or includes out of sort order. The style check keeps reporting these, which hides real findings. The wanted result is that the files match the project's formatting rules, with long lines wrapped and includes sorted. Behaviour must not change: the closing helpers and benchmarks should run exactly as they do now, with nothing else touched.

In this file the closing benchmark code holds three lines that are over the column limit. One is the C++17 if-with-initializer in CloseAll that fetches the "締め時点税額" field into tax. Another sets WShime_H.CustomerCode from the header's Sales_Close CustomerCode text. The third, in the registered benchmark, copies each header's Sales_Close ID into the undo record before Reset_SalesClose. Each is one long expression, so the formatter has to wrap it. Nothing is wrong in the logic. The lines are only too wide.

I let the project's formatter decide where to break each line instead of picking breaks by hand. That keeps these files consistent with the others in the same pass: the fixture switch cases split onto separate lines, the sorted include block, and the wrapped SQL literals. For the if-initializer, I break after the semicolon so the condition t && t->GetData(tax) && tax != CMny(0) sits on its own line. That keeps the short-circuit order as it is, so GetData still runs only when t is non-null. The SetField calls wrap after the first argument, with the continuation aligned to the open parenthesis.

Since only whitespace moves, I do not need a new test. The check is that the build is clean, the existing tests pass, and the benchmarks register and run as before. In the other files I should make sure that splitting a string literal across lines only concatenates the pieces, so the SQL text stays the same.